Passes that reuse scratch hash containers across many modules and components slow down on large designs. After one big module inflates a container, every later clear probably costs as much as that peak, not the current contents. Results must stay identical.

In check_reads, `deps` is cleared and refilled once per Reg or Expression component of every module, via `gather_dep_hcps`, then copied into `sorted`. The router follows the same pattern once per module with `remap_`, `path_cache_` and `deps_`. These look like unordered containers, and a plain `clear()` on those probably walks every bucket. Buckets are never released, so one large module makes every later clear expensive. That adds up badly in a per-component loop.

Building a fresh container each iteration would avoid this, but it gives up the allocation reuse these members exist for. Calling `rehash` by hand at each site would scatter the policy. I'll put it in one shared helper and call it from both files, which is why the router changes too. The container must be empty afterwards whether it was empty, small or huge. A test should check that dependency sorting and routing results stay unchanged, and that the container is empty and usable after clearing a very large one.